When a column is dropped on the grid header while a cell edit is still open to the right of it, the typed text and its undo record can end up in the wrong column. This happens whether the drop reorders a shown column or brings a hidden column back by dragging it out of a list, which first makes it visible. The grid should end the edit in its own cell before any columns move. The text and its single undo entry should stay with the real column the user was typing in, in both string and column grids, and undo should restore the old value there.

A column drop changes the visual order of the columns. The open editor tracks its cell by a displayed position, (3, 3) in the scenario I care about. If the edit is committed after the drop has shuffled columns, or after a hidden column has been shown again, the displayed column 3 now maps through RealColIndex to a different real column. The text "zz" then gets written, validated and recorded for undo against the wrong column. That is probably the cause: the drop path from the header's OleDropTarget reaches the column move or unhide without first ending the edit the way other structure changes already do. The neighbouring test about grouping under an open edit carrying the typed text shows that this pattern is expected elsewhere.

The fix is to end the edit at the entry of the header column drop, before any unhide or reorder. I prefer that to correcting the cell coordinates afterwards. Remapping after the fact would have to account for both the reorder and the unhide that comes before it, and it would be easy to get wrong. Ending the edit while the displayed-to-real mapping is still the one the user saw is simpler. The hidden-column case needs particular care: showing the column again is itself a structure change, so the commit has to come before it, not just before the move. I still need to check whether both drop flavours go through one shared entry point or need the guard in two places.

The test is parametrised over string grid and column grid, and over a reorder versus a hidden column started with OleColumnDragStart. Before typing, it records the header text of the real column behind displayed column 3. It builds ExchangeData carrying column 1 in the GridColumn format, which is why the test file now includes the exchange header. It drops that data at the centre of the last visible header cell, mapped to global coordinates through the viewport.

Once the drop settles, the test expects edit mode to be off and exactly one validation, ending in ",3 zz". It then finds the real column by its header text, requires it to differ from column 1, and checks that it holds "zz". It also checks where column 1 landed. A reorder puts it in the last place; a column from the list goes in before the column it was dropped on, so its position is ColCount() minus 2 rather than minus 1.

Last, the test checks that the undo stack has exactly one item, at that real column and row 3. Undo must put back the original value, which follows the header prefix plus "r3" pattern. Together these pin down that the commit happens once, in the right cell, and is reversible there.